Several fit tests each build their own host whose manager window is a suspending view, repeating the same lambda setup. The intensity deletion task also has no test that it runs under the manager and that an interrupt keeps the starting values. Both should be covered concisely.

Right now each interrupt test in the fit suites creates a FitHost and assigns managerView a lambda that captures the record window and builds a fit_test::SuspendingView with the stop label. The position-fit test does this inside a parameterised loop over c.stopAt, and the intensity sign-scan test does it with a fixed "combination 3 of 4". I want a single inline helper in the test header that takes the stop label and the window record and returns a ready host. It should move the label into the capture so the string outlives the call, and hold the window by reference. That header then needs <memory> and fit/fit_host.h.

With the helper in place, I am adding a deletion test for the intensity fit. It stops at "step 1 of 32" and answers IDYES to the prompt. It should pin down the exact interrupt message in both the sink and Outcome().endText. It should also check that the progress record holds only that step and that current.par still matches start_. XXXX1.cur.par must not exist, and the report must contain both "Fit interrupted" and "End of calculation".